JSON output from the size and cycle commands does not say which margin policy was applied, or how much of each limit (RMS torque, peak torque, speed, inertia) a motor uses. That makes it hard for scripts to tell a motor that barely passes from one with room to spare. The JSON should include the policy and the per-limit shares.

The JSON serializers here cover motor lists, braking resistors, parameter sets, tables and reports. There is nothing for a MarginPolicy or for LimitShares, so the commands can't emit either. I need two more toJson overloads and their declarations in the header. The header also has to include the policy header.

For the policy, I'll loop over policyKeys() and write each key under its name with jsonNumber of the member pointer's value. That way the object matches what a policy file holds, and a key added to the policy later shows up without touching this serializer. Hand-listing the fields would drift over time. LimitShares has a fixed set of four fields, so I write rms, peak, speed and inertia explicitly.

jsonNumber presumably already deals with non-finite values, which matters because a broken torque can give NaN. A test should round-trip a policy so that every key appears with its value. It should also check that the shares object has exactly those four keys.